Several test files define file-local helpers with the same generic names, such as two different `Describe` helpers for script objects. When those sources are built together, the names clash or become ambiguous. Each helper needs a name that is distinct and says what it describes.

In this type-tree test, `Describe(ScriptingObject*)` builds a `TypeTree` with a `TypeTreeGenerator` and dumps it. The stream-read tests have their own `Describe(ScriptingObject*)` with the same signature, which invokes the script's "Describe" method instead. These are probably file-local helpers, so they only collide when translation units are merged into one build unit. Merged that way, two definitions with identical signatures cannot coexist. The same risk applies to `NameOf` in the mixer tests and the `Units` typedef in the Unicode tests.

I'm renaming rather than wrapping each file in its own named namespace. That keeps every test body unchanged apart from the call sites, and the new names say what each helper reads. Here that means `DescribeTypeTreeRead`; the stream one becomes `DescribeStreamRead`. The script method string "Describe" in the stream helper stays as it is, because it names script code, not C++. No behaviour changes. The existing golden comparison in `ScriptFieldsAreDescribedInStreamOrder` and the check that no serialization callback runs should still pass as they are. Any other caller of the old name still needs a search.